The helper that splits a long sample pass across threads is kept in the instrument code under the linkio namespace, yet it has nothing to do with the link itself. It should be a general utility that other code can use without reaching into the instrument layer.

Right now this file includes "instrument/SplitWork.h" and calls linkio::SplitWork. The reading path uses it to turn the generator's two-byte codes into volts in parallel pieces, each piece working on its own begin/end range. The helper only cares about a count and a callback, so its placement is accidental. Before we add more users elsewhere, I am moving it to containers as SgSplitWork.h and putting it in namespace SG.

I am keeping the behaviour exactly as it is: same signature, same threshold, same join. Then each caller only needs a new include and a new namespace prefix. This file and the packing file are the two callers I know of, and both need the same edit. I would rather not leave a forwarding header under instrument/, because a clean break lets the compiler find any caller I missed. The existing tests move along with the helper and only switch to SG::SplitWork. They should still check that every index is covered exactly once for any count, with no empty pieces, and that a short run stays on the calling thread.